When a download is written to local storage and the device answers a write with zero bytes written, as a full or broken device can, the WebDAV client's file sink keeps retrying forever, so the transfer hangs instead of failing. The same write loop is copied in several places with different handling of this case, and the other small helpers duplicated here (UTF-8-safe truncation for the PROPFIND debug log, closing a descriptor on scope exit) repeat shared code too. Downloads should fail with a clear write error in this situation, and every caller should behave the same way.

FileSink::on_data writes each body piece with its own loop around ::write. It retries on EINTR, returns write_error(errno) on any other negative result, and otherwise removes n bytes from the front of the piece. When write returns 0, nothing is removed, the loop condition still holds, and the sink spins without end while the transfer stalls. keep_unusable_copy in another file has the same pattern. The updater's private write_all already treats 0 as a failure, sets errno to EIO and returns false, so the codebase has two behaviours for one operation.

I'll move the updater's version into files as the one shared write_all and have the sink, the updater and keep_unusable_copy all call it. The module that already defined a private write_all (which returned false only on negative results) drops that copy too. I could instead add an n == 0 check inside the sink's loop, but that fixes one copy and leaves the others to drift. Having one helper makes the zero-byte case consistent. Because the helper sets errno to EIO before returning false, the sink can still report write_error(errno) and the caller gets a meaningful message instead of whatever errno happened to hold. written_ and the progress callback advance only after the whole piece has gone out, as before.

While I'm in this file I'll drop the two other local duplicates. The FileCloser in put_file becomes the shared unique-fd owner in files, which should close the same way when the function returns. The anonymous-namespace utf8_prefix becomes a shared utf8::prefix, used for the 1400-byte cap on the PROPFIND debug log. I need to check that the shared prefix backs up over continuation bytes exactly as the local one did, so the logged text still ends on a character boundary. The unrelated hex_value in the updater goes to ascii for the same reason.

The test has to make write return 0 on demand, which a regular file can't do. I'll fork a child, install a seccomp filter that answers every write except those on a report pipe with "errno 0", run the body there, and have it report back. The parent enforces a deadline so that a loop shows up as a missing report rather than a hung suite. The test should check that write_all returns false with errno EIO and that it returns at all. Platforms without the filter should report "unsupported" and skip.